Linking the ends of traced polylines into junctions is far too slow on large, dense drawings. Each gathering grows a search window step by step, and at every step it looks at every row between the window's bottom and top, even though nearly all of those rows hold no free end at the window's side columns. The cost grows with window height times the number of steps, for every end. Gathering should be much faster on big pictures. It must produce exactly the same junctions as now, including for ends at negative coordinates and for ends spread so widely that the rows cannot be indexed.

Right now `GatherJunction` links the seed end, then repeats a border scan until `window.Step()` stops growing the rectangle. The scan goes through `VisitRows` over every row from `scannedMinY` to `scannedMaxY`. For the bottom and top rows it takes the whole x range. For each row in between it does a `lower_bound` at `scannedMinX` and another at `scannedMaxX`. `rowAt_` makes finding a row cheap, but the loop still touches every y in the window on every step. Most of those rows have nothing at the two side cells, so the time goes into confirming that they are empty.

The fix I want is a coarse occupancy map. It counts unlinked ends per square block of cells, 16 by 16 (`kShift` 4), kept in a flat `uint32_t` vector with its origin aligned down to a block multiple. The border walk asks this map first. If neither side column's block holds an unlinked end, the walk jumps y to the last row of that block, capped at `maxY - 1` so the top row is still handled as a full row. For the top and bottom rows it checks the block span before looking up the row at all. I considered a per-column sorted index or a 2D tree, but a flat count grid is cheap to build once per `LinkJunctions`, cheap to update, and fits the cell-by-cell shape of the window. To make the skipping possible I fold `VisitRows` into a new `TakeBorder` that iterates y itself, and add a `RowAt` lookup that works both with and without the `rowAt_` index. The `take` callback now also needs the row's y so it can decrement the right block, and it returns a bool instead of 0/-2.

The counts have to stay conservative. A block may report an end that is not in the row being asked about; that only costs a row lookup. But a block must never report zero while an unlinked end is still inside it. `Build` therefore counts only entries that are not already linked. `Unlink` is called right after every successful `LinkEnd` in the gathering, for the seed as well as for each end that is taken, and it never decrements below zero. I should check whether anything else marks entries linked while the grid is live; probably nothing does, but that needs a look. The rows must also not change between `Build` and `Clear`. I'll clear the grid through a small scope guard in `LinkJunctions`, so the early return on -2 also releases it.

Edge cases. If the ends span a huge range, the grid could blow up memory. So when columns times block rows exceeds 16 times the entry count plus 2^20, I skip building. An unbuilt grid answers "maybe" to every query, so the old row-by-row behaviour comes back. The shifts in `Unlink` and `AnyInRow` are done in int64 on offsets from the origin, so negative coordinates floor correctly. `LastRowOfBlock` shifts y directly, which lines up with the block grid only because the origin is a block multiple. Queries outside the grid rows return false, and x ranges are clamped to the columns.

No other file has to change for this speed-up beyond the header declarations and the existing test. That header gains the new class, `RowAt` and `TakeBorder`, and it loses `VisitRows`.

The existing test that compares gathering with and without the row index should pin down that the junctions are identical on all three paths: indexed with the grid, map with the grid, and the unbuilt fallback. I'll move its random crowd to span -60 to 60 on both axes, so that negative y and x, block alignment across zero, and side-column skipping are all exercised.